A render canvas can only start out transparent at a fixed size. Banded PNG export therefore has to paint each band into a scratch picture and then copy it row by row into the output. A caller should be able to hand the canvas an existing picture, such as a backdrop's rows or a region of the output buffer, and have it drawn on directly.

Today RenderCanvas has a single constructor. It takes a QSize, fills its first layer with transparentPicture(size) and sets the clip to the whole size. I want a second constructor that takes a QImage and uses it as the bottom layer's picture, with m_size taken from the image. The banding code can then wrap the output's own scanlines, which start as the backdrop's rows or as zeros, and draw in place. The header comment should say what happens in each case. Pixels shared with another image are copied on the first drawing, through QImage's copy-on-write. An image over the caller's buffer is drawn on where it sits.

For edge cases, a null image has no pixels, so I throw std::invalid_argument. Anything not in Format_ARGB32_Premultiplied gets converted. A conversion that comes back null means allocation failed, and I report that as std::bad_alloc, the same as the size constructor does. Tests should check that the start pixels survive, that drawing on a wrapped buffer writes into the caller's memory, and that other formats get converted.